Seeking in the demo gives wrong pictures for effects whose state builds up frame by frame. In the spiral, for example, the credits' height and the flare positions advance with each rendered frame. Jumping to a time therefore shows whatever the last played frame left behind. Each effect should be able to return to its starting state and replay the earlier frames cheaply, without drawing them, so that a seek lands on the right picture.

In the spiral effect, Init sets the flares along x at i * 0.5 with z at -10. Render then moves the credits during the Main phase and drifts the flares in every phase except FadeIn. creditsY starts at -2 and nothing puts it back. The base effect class is getting a pair of hooks, ResetState and StepState, that default to doing nothing. I need to override both here. I could reuse Render with drawing suppressed, but that spreads flags through the drawing code and still costs GL setup. A separate stepper that calls the same helpers Render uses (PhaseAt, MoveCredits, Drift, MoveFlare) keeps the two in step. Here it means a return in FadeIn, MoveCredits only in Main, and the flare drift otherwise, passing whether the phase is Main as MoveFlare's wrap flag.

The flare placement is needed in both Init and the reset, so I pull it out into a private PlaceFlares. ResetState puts creditsY at -2 and calls it. The sync flag does not matter here, so it stays unnamed. I still need to check that Render's order of credits before flares matches the stepper. A test should reset, step across FadeIn, Main and fade-out with fixed deltas, and compare creditsY and FlarePositions against the values after Render with the same inputs. It should also check that FadeIn steps leave everything unchanged.